Every read from the server makes several throwaway copies before a message reaches the inbound queue. Each completed batch is rebuilt into a fresh string. Each chunk is copied again so the separator can go in front of it, then decompressed into another new string with freshly allocated library state. Finally every message is copied into a vector that the caller then empties into the queue. I want messages handed straight to the queue as they are found, with decompression buffers reused across chunks. The vector-returning form should stay for existing callers. This is the hot receive path, and it should not churn memory on every read.

Right now `ReceiveAssembler::Feed` appends the read to `Pending` and looks for the last `kBatchEnd`, starting three bytes back so that a terminator split across reads is still found. It then copies everything up to that point into a local `batch`, dropping the terminators as it goes, and erases it from `Pending`. After that, `SplitBatch` walks the chunks. For each one it builds `compressed` from `kChunkSeparator` plus the chunk and calls `DecompressChunk`, which returns a new string. Every message goes into a `std::vector<std::string>` that `Lodge::Comline_DataArrival` moves into `InQueue`. So each message is copied at least twice, and each chunk allocates its output and the bzip2 working blocks from scratch.

My plan is to give `Feed` an overload that takes a callback and calls it with a view of each message. The old overload becomes a thin wrapper that collects into a vector. Decompression moves into a decompressor object owned by the assembler. It keeps its output buffer and pools bzip2's blocks, and it takes the bare chunk, with the separator supplied as a separate head so nothing has to be joined. Views it returns stay valid only until the next chunk, which is fine because the sink copies into the queue right away. Because the assembler now owns that state, `Lodge` should probably call a setter for the bzip2 API rather than assign a new assembler. The benchmark should feed through the sink as well.

Most reads complete a single batch. In that case the text before the final terminator contains no other `kBatchEnd`, so I can split it where it sits in `Pending`. Only when a read completes several batches do the pieces need joining, and for that I reuse a member `Batch` string. Since the views now point into `Pending`, I can't erase before splitting. Instead a small guard erases on scope exit, so a decompression error or a throwing sink still takes the batch out and does not replay it on the next read. `Lodge` already catches the exception, and anything put in the queue before the failure stays there. The sink must not call `Feed` again.

Tests should check that both overloads yield identical messages for a terminator split across reads, for several batches in one read, for empty chunks and messages, and for uncompressed chunks that fall back to raw text. They should also check that a throwing sink still leaves `Pending` without the batch, and that an over-long pending buffer with no terminator is still cleared.